Each toy class (harmonic sequence, sequence vectors, the power-flow toys, voltage sag) keeps its own look-alike Load, TimerTick, Copy and detach, and nothing lets the host deal with them in one way. A change of language in particular has no common entry point. The host should drive any toy the same way, including switching the language while a toy is open.

Right now HarmonicSequence is a plain class. It has attach, detach, Load, TimerTick, RedrawGraphs, the knob and cursor handlers and Copy, but no base class. So whatever drives it has to know the concrete type, and there is no agreed place to re-translate its phrases or swap its font when the language changes. The sibling toys already share this shape, so I'm putting one Toy interface in plot/toy.h and deriving each toy from it. HarmonicSequence gets override on detach, Load, TimerTick and Copy.

The language step comes in two parts. Translate(const LanguageFont&) runs TranslatePhrases on the toy's phrases and stores the font. LanguageChanged then shows the result. For this toy that just means RedrawGraphs, since both panels and their texts come from there, and the vector inset gets cleared until the next tick. Other toys do different things here: one refreshes its captions, one yields, one recalculates. That is why the hook is virtual rather than a single fixed redraw. attach keeps its per-toy signature, because the canvases differ from toy to toy.

A test should switch the language on an open toy and check that the phrases are translated, the new font is used and the graphs are redrawn. It should also call detach and check that it does not touch a host.